Startup, the one-second game timer and closing can only reach the music player's play call through the Music port, so they can't go through that port and headless tests and tools can't observe them. Every music operation should be callable through the port.

Today MusicPlayer overrides only PlayMusic from Music. InitMusic, StopMusic, RestartMusic, CheckMusicLoop, SetMusicVolume and CloseMusic are plain members of the concrete class. The startup sequence initialises music, the game timer checks the tune loop, and closing or unloading closes music. If that code goes through the GameContext's Music reference, it needs these calls on the port. A fake music object, which records what it is asked, can then stand in. One option is to keep flow code tied to MusicPlayer, but that would drag the device and soundfont into tests, benchmarks and level tools.

So the Music interface has to declare all six as virtual. I mark each one override in MusicPlayer so the compiler catches any signature drift, such as SetMusicVolume's int. Behaviour stays as it is. MusicFile and MusicAvailable stay concrete-only. Tests should pin down that StartUp calls InitMusic once, that each timer tick calls CheckMusicLoop, and that a confirmed close and Unload both call CloseMusic.